A window that fits the screen when it opens can later have contents that need more room than the screen has, for example a list box that grows to fit a longer entry. Today nothing catches this. The window outgrows the screen and parts of it become unreachable. The window should stay on the screen, with its contents scrolling inside it. The focused control should keep the keyboard, every shown control should stay shown, and hidden controls should stay hidden.

Right now a window's contents go into a scroll area only when the window is first shown too big. Growth after that is handled only for contents that already scroll, by CrecimientoContenido. A window that fitted at first gets no such watch. I plan to install an event filter on those windows that reacts to LayoutRequest. It should queue one check rather than act inside the filter, with a pending flag so a burst of layout requests becomes a single check. When the window's minimum no longer fits, the check calls Desplaza. Doing it queued keeps me out of the middle of the layout pass.

Calling Desplaza on a window that is already on screen brings two problems. First, setParent hides each child. So I record isHidden before the move and show only the children that were visible, which keeps hidden ones hidden. Second, showing a child again may set off the keep-on-screen logic before the scroll area holds its widget. So I create the named QScrollArea first, and ParaDesplazar has to treat an area with no widget yet as still being filled. The test should open a 2×2 form on a 512×384 screen and confirm it has no scroll area. It then widens the button to 900 and runs the event loop twice. It should then find a scroll area, the window fully on screen, the focus unchanged, the button and the field visible, and the hidden control still hidden.